Each window design file declares its own private row struct for its table of fixed controls, and each has its own loop that turns rows into control designs. The structs differ a little: some carry a parent, some a cursor, some a disabled flag, and the handler field goes by different names. Control names such as the close button's are also repeated as bare string literals. The calculator window should describe its fixed controls the same way the other windows do, so that layout tables read alike and a row fix only has to be made in one place.

Today the calculator's AddFixedControls declares a local FixedControl struct holding kind, name, parent, geometry, text, look, cursor and a clicked handler. Its loop builds each control with PlacedControl and copies text, look and cursor by hand. It also pushes an event whose type depends on the kind: ContentChanged for an EditBox, Clicked for anything else, and only when the handler is set. Inside that loop it folds in the group box's caption room. A child of kGroupBox gets kCaptionRoom added to its top, and the group box itself gets it added to its height. The close button's name "控件_图形按钮_关闭" appears twice as a literal, once in the table and once in the accessible-name pass.

The other window files are moving to one shared ControlRow type whose columns are kind, name, parent, left, top, width, height, text, look, cursor and handler. That layout matches this file's struct field for field, so the table's columns do not change. I drop the local struct, declare the array as ControlRow, and hand each row to MakeControl. I expect MakeControl to do the PlacedControl call, the field copies and the EditBox-versus-Clicked event choice. I still need to check that it picks the event kind exactly as the old loop did, or the expression box's content-changed handler would turn into a click handler. I also need to confirm that it leaves out the event when the handler is nullptr.

The caption-room adjustment is specific to this window, so it stays here. I apply it to the ControlDesign after it is built: add kCaptionRoom to top when parent equals kGroupBox, and to height when name equals kGroupBox. I could instead have taught MakeControl about caption room, but no other window needs it. This depends on ControlDesign's parent and name comparing by value against a const char*. They probably are strings, since the later loop already compares name to kExpressionBox, but parent should be checked. I replace both close-button literals with the shared kCloseButton constant, which the main window also uses.

A test should build the calculator design and compare it with the old output. The group box's height and every child's top should include kCaptionRoom exactly once. The expression box's handler should stay ContentChanged, and the close button's handler should stay Clicked with kDestroyCalculator. The close button should keep the accessible name "关闭". The two labelled boxes should still point at 标签1 and 标签2.